In the new-schedule wizard, pressing Enter does not move on to the next step. The user has to reach for the mouse and click Next (or OK) on every window. Enter should act like that button on each step: choose the pattern, the platoons, the rotation, who is on duty, and the schedule info, through to the calendar. Keyboard users can then get through the wizard without stopping at each step.

Each wizard window (frmPick, frmPlatoons, frmRotation, frmOnDuty, frmTemplate) builds its buttons with the `button` helper, but none of them is marked as the default. A Return key press on the window therefore has nothing to trigger. These windows are probably dialogs, so Qt's own default-button handling is the natural fix. I will call `setDefault(true)` on each `cmdNext` right after it is created, with a short comment saying Enter goes on to the next step. That is simpler than overriding `keyPressEvent` in every form and keeps Enter tied to whatever Next itself does.

Done, Cancel and Back stay non-default, so Enter never finishes or abandons the wizard by accident. frmPlatoons starts with `cmdNext` disabled. Enter should do nothing there until Next becomes enabled, and I need to confirm that the one-shift setup the test uses enables it by the time Enter is pressed. The info step uses OK rather than Next, and I still need to check that Enter triggers OK there.

The test opens the wizard from `mnuFileCreateSchedule` and sends a Return key press to each window in turn, from frmPick through frmInfo. After each press it settles the event loop and checks two things: the current window is gone, and the next one (ending at frmCal) is open. Finally it checks that `createEnabled()` is true.